The keyboard checks keep their own private rule for reading a caption's Alt letter. The KeyboardRules code, which hands out missing Alt letters at run time, reads those letters for itself. With two readings of the same thing, the tests can drift from what the program really does. A change to how '&' is treated could then pass in one place and break in the other. The test code should read Alt letters exactly the way the program does, so that there is only one definition to keep right.

Right now the test file has a local helper, Mnemonic. It walks the text and skips a doubled "&&". It returns the lower-cased character after the first single '&', and a null QChar when there is none. LetterFaults uses it to find clashes and captions with no letter. ExpectLettersWithoutClash uses it to collect the letters held by menu bar entries, buttons, labels with a buddy, and tab texts. KeyboardRules already has its own reader, Letter, in the other file. It is what gives captions their letters. So two readers exist side by side, and nothing makes them agree.

I'll add a public static KeyboardRules::Mnemonic to the header, with <QChar> included there. For now it just forwards to Letter. Then I'll delete the local helper and switch every call site to the shared one. I could instead keep the local copy and add a test that checks it against the program's reader. But that only polices the duplicate, it doesn't remove it. Exposing a small documented entry point also means callers don't depend on whatever Letter is named inside.

I assume Letter behaves like the old helper: it skips "&&", lower-cases the result, and returns null when there is no single '&'. That needs a check before I rely on it. If they differ, the expected letters in these tests shift silently. held.remove(QChar()) still depends on a caption without a letter giving a null QChar. A test should pin down that "&&" is not read as a letter, "a&&b&C" gives 'c', a trailing lone '&' gives nothing, and plain text gives a null QChar.